The tests in this file reach the window's image view through a public `imageView` member. That ties them to how the window stores its widgets. They should find the view by its object name, the way the other window tests are moving to, so the window's internals can change without breaking tests.

Right now `SettingsWindowTest::ClickView` moves the mouse to `window->imageView` and clicks there. That only works while the window exposes the view as a public member. The shared test helpers are changing so that tests find parts by object name through `findChild`, and a missing part raises an `EXPECT_NE` failure rather than silently returning nothing. This fixture derives from `::testing::Test`, not from `WindowTest`. It therefore cannot use `WindowTest::View()` and needs its own accessor.

I'll add a small `View()` to this fixture that calls the free `PartOf<ImageView>(*window, "imageView")` and have both QTest calls use it. Copying the `findChild` call inline would duplicate the not-found message, so I won't do that. Making this fixture inherit `WindowTest` would also work, but it would pull in setup I haven't checked fits here. The remaining risk is that the view's object name is not "imageView". If so, a settings test that clicks will fail loudly at the expectation, which is what I want. The helper's header probably still needs to be included here, which I should confirm.